The storm table reader should drop mesocyclone rows whose place (azimuth/range) or cell id is damaged. Today a row such as "ABC/159" or one with a "#?" cell id may still produce an entry, which can put a bogus or misnamed mesocyclone on the map.

Product 141's mesocyclone table is read by readStormTables, which hands back rows with a stormId and strengthRank. I am not yet sure how forgiving its parsing is. It probably accepts an azimuth field that does not convert to a number, and an id that is not a letter and a digit. If so, a garbled page line becomes a mesocyclone with a zero or meaningless position, or one tied to no real cell. The rule I want is that a row with an unreadable place or cell id is no row at all. That is stricter than patching in defaults, because a default position would still draw a symbol in the wrong spot. I will check that the other columns are still read the same way for good rows.

The test feeds three lines that differ in these fields and in two other columns, the leading number among them. The first has a clean "167/159" place and "X0" id. The second has "ABC/159". The third has "#?" as its id, and it also has "Y" in the column where the other two have "N". Exactly one row must survive, and its stormId must be X0. This should sit beside the existing real-file checks, which must still pass unchanged.